The distinct-images check misses one case. On a short car, a side camera sees the three markers of its side but takes only two. From a single capture, the front side camera takes the front two markers and the rear side camera takes the rear two. If that one capture is saved again (a JPEG of another quality, say) and given to both cameras of a side, their marker corners lie far apart, so the check accepts the pair. It should refuse it and name both cameras, and the car's own six distinct images must still pass.

Today ISV_CheckDistinctImages has two ways of catching a duplicated capture. The first is byte-identical pixels. The second is a chain of three tests. ISV_CornersCoincide must hold on the two cameras' corner sets, ISV_MarkersAgree must find the markers at those corners reading within kSameMarkerCells of each other, and ISV_ImageDifference must be no more than kSameImageDifference. The very first thing the loop does is `continue` when the corner sets don't coincide. So a pair whose cameras took different markers from the same capture never gets as far as the image comparison.

That is exactly what happens with a short car's side cameras. The capture holds three markers. From it the front camera keeps the front two and the rear camera keeps the rear two. The corner sets therefore sit far apart, even though both images are the same capture. What stays true is that each marker either camera took is present at the same pixels in both images. I can read the code at one camera's corners in image A and again in image B and compare the two readings. This works whichever markers each camera happened to take.

So I'm adding ISV_ShareMarkers, which returns SV_MARKER_SHARE_S. It walks both slots of both cameras' corner sets and skips any slot where a corner is -1 (not found). For each remaining slot it calls ISV_ReadMarkerCode on both images at that slot's corners. A slot where either read fails counts as unread. Otherwise the slot counts as shared when the number of differing cells is at most kSameMarkerCells, and as differing when it is more. It also keeps the largest cell difference seen, starting from -1. The popcount loop inside ISV_MatchMarkers moves into a small CellsApart helper so both functions use the same count.

In the check, the early corner-coincidence `continue` goes away. I compute bSameCorners from the old coincide-and-agree test and bShared as "at least one shared, none differing". I skip the pair only when both are false, and the image-difference threshold still has to pass after that. I considered loosening ISV_CornersCoincide instead, for example by matching any common marker pair. I decided against it because it would weaken the geometric argument the file comment makes about symmetric rigs. Reading the markers' codes in both images is the stronger evidence. Requiring zero differing readings protects distinct cameras, whose markers at one camera's corners won't read alike in the other image. Requiring at least one shared reading stops a pair in which nothing was readable from passing on absence alone.

There are a few edge cases. A marker slot with a missing corner is skipped rather than counted as unread. Unread markers neither confirm nor veto a match. The error message has to say which way the pair was caught. The existing corner wording stays for the coincide route, and ISV_CornerSetDistance is now computed only for that route. For the new route the message reads "the markers either of them took read alike at the same corners in both images (s32Shared of s32Shared+s32Unread)". The header comment and the "pixels before markers" ordering need updating to match. The pair-figures tool should probably report how often the shared route fires across the existing rigs, so I can confirm distinct images don't trip it.

The test uses the short-car synthetic rig with six cameras detected through ISV_DetectAllTags. It first checks that the car's own images pass with no error lines. Then for each case it saves one side camera's image again at quality 75, 92 or 85 and gives it to the other camera of that side, with cases in both directions for the right side. It re-detects that camera's corners and asserts that the corner sets are more than 100 px apart. It asserts that ISV_ShareMarkers reports 4 shared and 0 differing. Finally it asserts that the check fails with exactly one "cameras a (...) and b (...)" line naming the lower-numbered camera first.